When the amplifier type or channel changes mid-stream, the stage crossfades from the old model to the new one. Once that fade ends, the new model should sound exactly as if it had been selected, with the current gain and master, at the moment of the switch. Today its output after the fade can still carry traces of what came before, such as leftover internal state or a glide through the previous control settings. That makes switching less clean and the result depend on history. This should hold for every type and channel combination.

The amplifier stage handles a type or channel change by crossfading, and `ampSwitching` stays true while the fade runs. What matters is the state of the incoming model when the fade begins. If it was not reset, or if its smoothed controls start from stale values and glide toward the current gain and master, then its output after the fade depends on what was playing before. A freshly prepared processor set straight to that selection would sound different. I want the incoming model reset at the start of the switch and its controls set directly to their targets, so its history begins at that point.

I could keep every model running in the background, which would give a seamless takeover but costs CPU for models nobody hears. I could also let the glide finish and accept the small difference. I prefer resetting and snapping, because the result is then deterministic and can be checked exactly instead of within a tolerance. The shared code path should probably be audited so that both type switches and channel switches snap their parameters.

The test pins this down with exact equality. For each of the six selections (three types, two channels) the source selection is the one three steps away, and that pairing changes both type and channel every time. I run four blocks of 256 samples of a 98 Hz sine at 44100 Hz on the old selection, then switch and process the remaining twelve blocks. A second harness is set straight to the target selection with the same gain of 0.6 and master of 0.7, prepared the same way, and fed the same post-switch input from its first sample.

After switching I check that `ampSwitching` is false. The fade is 1102 samples, which ends inside five blocks, so I compare the outputs from block five onward with `EXPECT_EQ`. Exact equality only holds if block boundaries and processing order match, which is why both harnesses use `processInBlocks` at the same size. I also require a peak above 1e-3 in the reference, so a silent path cannot pass the equality check trivially.